WriteWhole carries its own hand-rolled routine for writing a file atomically. It builds a temp file named from the pid, opens it, loops over write with EINTR handling, then closes and renames it. Any other place that publishes package output has to repeat or drift from this logic. I want WriteWhole to use the same shared output-file mechanism as the rest of the package code, so that temp naming, cleanup and error reporting behave the same everywhere.

Today WriteWhole builds a temp path from `path` plus ".part-" plus the pid and unlinks anything left there. It opens the temp with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, then writes in a loop that retries on EINTR. On a failed write it closes and unlinks. It then closes and renames, unlinking if either step fails. The messages read "cannot create" or "cannot write" followed by strerror. None of this is specific to WriteWhole, and keeping a private copy means fixes to temp handling or partial-write cleanup will not reach it.

I am replacing the body with OutputFile from package/PackageOutput.h. I create it for `path` with 0666 and return its status on failure. I pass the QByteArray as a uint8_t span to Write and return that status if it fails. Then I return Commit(). I am assuming OutputFile keeps the same guarantees: the target is replaced only on Commit, and the temp file is removed on failure or destruction without Commit. That needs a look in PackageOutput before relying on it. The exact error text may change, so callers or tests matching "cannot write" strings should be checked. Tests should cover three things. A successful write replaces the file atomically. A failed write leaves no ".part" file and no truncated target. Empty input still produces an empty file.